When a melody is longer than one SMS can carry, the ringtone writers (Sagem, Nokia and EMS iMelody) probably produce data that does not fit in a single message. That data is then split or cannot be sent, and a phone cannot read it back as a ringtone. Each kind should be cut so that it still goes out as exactly one valid SMS of at most 160 bytes that decodes cleanly. Normal-length melodies must keep rendering as before.

The writers render a melody event by event, and nothing seems to stop the output from growing past what one SMS holds. A 250-note melody would probably yield a body over 160 bytes for each kind. SendSmsPdu would then either produce several messages or fail, and the PDU would not decode on the phone side. The fix belongs in the writers. Each one should stop adding notes once the next one would overflow the budget, and still close the format properly: Nokia's bit-packed song needs its terminator, and iMelody needs its END line. Truncating the bytes afterwards in SendSmsPdu would leave a broken format, so that is not the approach. I still need to check how each writer counts its header and footer against the limit.

The test fills melody_ with 250 events cycling through 12 pitches. For each of kSagem, kNokia and kEmsIMelody it checks that render stays at 160 bytes or less and that SendSmsPdu returns 1. It then expects three sent messages, each of which decodes with no error, and pduErrors_ to stay empty. It also confirms that pxvbMelody still renders through Nokia with result 0, so the cut does not break short melodies.